The zero-divide decoder test file builds its own wire frames with local helpers for frame encoding and byte concatenation. Other decoder tests probably need the same frames. We want one shared way to build test frames, so the encoding is defined once and stays the same across test files.

Right now this test file defines its own Bytes alias at file scope, and a frame() helper and a concat() helper in an anonymous namespace. frame() writes two 0xFF sync bytes, then period and phase as three big-endian bytes each, then one aux byte. concat() joins byte vectors together. Other decoder tests probably carry copies of these, and if the frame layout changes, each copy has to be fixed on its own. I still need to check which other test files have such copies.

I'll move these helpers into a shared test support header under the darvelon::test namespace. That matches where RecordingTarget and PlottedPoint already live, so this file can pull them in with using-declarations. Call sites here stay unchanged, since the names and signatures are the same. The shared frame() has to produce exactly the same bytes: 24-bit truncation of period and phase, and the same order. If it doesn't, the existing zero-divide expectations quietly stop meaning what they say. The test build target may also need the support directory on its include path.